The fibre filter designer reads its fit tolerance from a global setting (`wwfunc.dmfraz`). A caller that wants a tighter or looser fit has to mutate shared state before the call, and that change leaks into every later design. Callers, including tests, should instead give the precision explicitly for each design, so that results depend only on the inputs passed in.

Right now `sfilco` takes the stage index, the shape, the cache and the output descriptor, and it probably takes its fractional tolerance from `wwfunc.dmfraz`. The dispersion test sets `wwfunc.dmfraz = 1e-6` just before calling `synthesise`, and the tests around it depend on whatever value is left over from earlier. That hidden coupling makes the design non-reentrant and lets tests depend on their run order. I'm adding a precision argument to `sfilco`, placed after the shape and before the cache pointer. I'm also adding a `precision` field to the options struct that `synthesise` takes, so it can be passed straight through. I'm not doing a scoped save-and-restore of the global because the value would still be shared state.

Every call site of `sfilco` and `synthesise` needs updating. Those in other files still need a look. The fields must stay in declaration order for the designated initialisers, so `.precision` goes last. The truncation test passes 1e-8, which is probably the old default, so its expectations (k equal to 13, `limited` set, a warning) should not move. The dispersion test should keep its residual bounds with the value passed as 1e-6.